When a project's folder is a symbolic link that leads back up to a folder above it, the check for where a page may be written seems to widen to that larger folder. A page in a sibling folder, such as elsewhere/x.html, should then count as outside the project, just as it does when the project folder is named directly. Writing pages outside the project can overwrite unrelated files. This case should be covered and kept fixed. Failing parameterised cases should also name themselves readably, and the page-target tests should only cover page targets.

The fixture builds a small tree under a temporary folder. It has site/ as the current folder, elsewhere/x.html, images/pic.htm and site/pics/b1.gif with a hard link, plus several links: site/out points to elsewhere, alias points to site, and there are the leaf, dangling and image links. Each TargetCase gives a page path and an optional project folder, where "@/" stands for the test's folder, and an expected Outcome. ProjectThroughLink already checks that a project folder reached through a link to site accepts a page beneath it.

None of the cases uses a project folder whose link points upward to an ancestor of itself. Such a link is written as @/site/top and sits under site, but it resolves to the test folder, which holds site, elsewhere and images. How the target code relates the resolved project folder to the resolved page is the part I need to pin down. If it resolves the project folder and then asks whether the page falls beneath it, everything in the test folder, elsewhere/x.html included, probably passes as Inside. I want that page reported as Outside. A link inside the project must not enlarge what the project covers beyond the place the project actually lives. I still need to check the comparison in the page-target code itself, and fix it there, before the new case can pass.

For the test, I add one more link to the fixture, site/top pointing to the test folder, and note it in the comment that describes the tree. Then I add a case named ProjectFolderLinkToAbove: page "@/elsewhere/x.html", project "@/site/top", expecting Outcome::Outside. The target page exists and is a plain file, so the outcome depends only on the project-folder reasoning and not on dangling or input handling. The new link lives under site. I should make sure the existing cases that walk or resolve inside site, such as NamedSound or InputNotThereYet, do not trip over a directory link that loops back above. They probably do not, since they name specific files, but a loop is the kind of edge that can catch a recursive walk.

While here, I add a PrintTo for TargetCase that writes its name. Without it, gtest prints a failing parameter as raw bytes, which tells me nothing.

The PageInputNamesTest case here tests pageInputNames over a button grid. It is about collecting input names from project data, not about where a page may go, and it drags in the project headers and gmock only for EXPECT_THAT and ElementsAre. I take it out of this file, along with the button_columns and project_file includes, and switch to plain gtest. That coverage should not be lost: the test probably belongs beside the code that builds input names, and I need to confirm it lands in that test file.